Opening one photo after another is slower than it needs to be. Each time a photo is closed its pixel block is handed back to the system. The next photo of about the same size then gets a fresh zero-filled block, and every page of that block has to be mapped again before the decoder writes into it, even though the decoder writes every byte anyway. A closed photo's memory should serve the next picture of similar size when that picture is written whole. Images that must start zero-filled have to stay zero-filled. Row padding must stay zero. Holding on to freed memory must never raise the program's peak memory use.

Right now CreateBitmap always gets a zero-filled block from quill::AllocatePixelBlock(height, stride), and FreeDeleter hands that block straight to std::free. A decoder that calls SetSize and then overwrites every pixel pays for the zeroing and for the page faults on a block that was freshly mapped. The block the previous photo just gave up had all of those pages mapped already. The pixel-block layer is gaining a small keep-and-take scheme: ReleasePixelBlock keeps up to two large blocks, TakePixelBlock hands one out uncleared if it fits within an eighth of the request, and ReleaseKeptPixelBlocks frees them. This file has to plug into that scheme.

SetSize cannot simply start using reused blocks, because callers that paint on top of a blank image rely on its zeroed pixels. So I'm keeping SetSize as it is and adding SetSizeForWriting for callers that write everything. Both go through a private Allocate, and CreateBitmap takes a filled flag that defaults to true, so StartGeometry and any other internal callers keep their current behaviour. FreeDeleter has to call quill::ReleasePixelBlock instead of free, because otherwise nothing would ever be offered up for reuse.

On the unfilled path I multiply rows by stride myself, so I guard it against SIZE_MAX before the multiplication. A reused block may contain old pixels in the bytes past rowBytes, which is (bits*width+7)/8, up to the 32-bit-aligned stride. The header promises that padding is zero, so after attaching I memset that tail on every row. That is cheap next to clearing the whole block. When stride equals rowBytes nothing needs doing.

The test should close a filled 2000x1500 24-bit image and check that a following SetSize of the same size comes back zeroed at sampled rows. After clearing that one, SetSizeForWriting should get the same block back. A 1999-wide image should reuse it too, with its three padding bytes per row equal to zero. A 1000x1000 image is too small to take the kept block and should get its own. The test calls ReleaseKeptPixelBlocks at the start and the end so it leaves no state behind for other tests.